A one-game recording today begins from a raw memory image of the game, written out as a long hex line. That image breaks whenever the game's memory layout changes, and nobody can read or check it by eye. From the next simulation version on, a recording should say how its game began as plain named values: the title's options, speed, random seed, clock, pause, held keys and pad, and the record counts. Those values should be checked strictly when the file is read. Files from the previous version must still play. A broken or padded end line should be refused rather than quietly trusted.

The parser walks the header line by line and keys each value off the first word. Most values are read loosely, with `Int` or `strtol`, and junk after a number is ignored. The `end` line is read the same way, so "end 12abc" or "end -5" gets through. One-game files carry a `state` hex image of the game. The sim check refuses any nonzero `info.sim` other than `REPLAY_SIM`, which is 1, so raising the simulation version would lock out every existing recording. Sim 1 files have to stay playable, so I will accept sim 1 alongside the current version.

For sim 2 and later the start becomes typed values. I keep every header value except the bulky `state` and `dat` in a map, and interpret them only after the whole header is read, because `sim` may come after them. A start is recognised by keys that only a typed start has: speed-steps, random, clock, paused, keys, pad, joystick and the record-* values. Difficulty and lives also appear in older headers, so they cannot be the marker. If any of the new keys is there, every value must be present and in range. On failure the problem message names the first missing or bad key, so a hand-edited file tells you exactly which line is wrong.

Strictness is the point. The number reader takes an optional leading minus and then digits, and nothing else: no plus sign, no spaces, no trailing text. It also rejects out-of-range values through errno and explicit bounds. The keys and pad rows are single-space-separated lists of exactly the right count, each entry at most 12 digits and between 0 and 3. `random` is 1 to 8 lowercase hex digits, and `clock` fits in 32 bits. The ranges are difficulty 0–3, lives 1–99, bombs 1–6, start stage 1–4, stage option 0–5 and the flags 0–1. Speed and the counts are capped by the GAMESTART limits. After the per-field checks, the shared `GameStart_Problem` still looks at the start as a whole.

Some combinations have to be refused outright for sim 2 and later. A `state` image is refused, because only older files hold one. A file with both a typed start and a whole run's `dat` record is refused too, because it cannot be both kinds of recording. When the start is good, `info` is filled from it so listings stay right. The displayed start stage is the stage option when that is set, and `speed` is steps divided by 1000.

The `end` line needs two new checks. It must be a whole number from 0 to 0x7FFFFFFF, or the file is refused with "the end line names no frame". A recording writes a fingerprint line every 50 frames (`REPLAY_HASH_EVERY`). An end further than that past the last event's frame therefore claims frames the file cannot hold, and it is refused as well. The events are cleared in that case, as on the other failure path.

The parser is only one part of the work. The recorder has to write the typed start in place of the state dump. `REPLAY_SIM` moves to the shared game-start header, and `ReplayParsed` gains the start and a flag for it. Playback for a typed start probably needs to start a fresh game from those values, and that still needs wiring up. Tests should cover:
- a valid sim 2 file parsing with the right `info`;
- each key missing or out of range being named in the message;
- a padded number, a plus sign, and wrong counts or double spaces in keys and pad being rejected;
- a state image in sim 2, and a start together with dat, being refused;
- a sim 1 state file still being accepted and sim 3 being refused;
- a junk end line, and an end more than 50 frames past the last line, being refused.